At the scanning desk, database trouble currently surfaces as modal message boxes. The scanner's next Enter simply closes the box, so the operator never reads it. We need these failures told on the desk itself. The cases are: a code that could not be looked up, the database going silent while the desk idles, a damaged database file, and the log file deleted while the program runs. The desk must keep taking codes throughout, with wording available in both Russian and English.

The message table holds every user-facing string as a Russian/English pair, through the MSG macro, and the Messages struct mirrors it field for field. The desk work is being moved off guarded dialogs. Key handling, the idle timer and two tool buttons now run through an at-desk path, and journal fetch errors go to a message line under the entry box. That new path needs sentences that do not exist yet. One says a scanned code was not taken and nothing was recorded, naming the code and the cause. Another says the server is unreachable and events are not being recorded. There is a cause phrase for a corrupt file, and a fuller open-time text for a corrupt file that advises restoring from a backup or running sqlite3 with PRAGMA integrity_check. There is a generic "database %1 does not answer" line, plus two outcomes for a deleted log file: either recovered into the database file and reopened, or not yet written back, with a retry in a second.

I am adding these as new entries rather than reusing rsEventNotRecorded, because the scan case must carry the code and the idle case has no event at all. Placeholder order has to match the arg calls. rsScanNotTaken takes code then cause, and rsDatabaseFailing takes path then cause. Every new entry also needs a matching field in Messages, in the same order the table fills them, or the macro mapping breaks. Tests should check three things: a code that cannot be looked up shows this text and the next scan is still taken, the server-away line stays until the server is back, and a deleted log file is written back into the database.